Every due alert appears as a modal message box. A user with several entries due gets a series of boxes that each block the desktop until dismissed. Users want an option in the Options dialog, off unless they turn it on, that sends alerts, including the missed-dates summary, to the desktop's notification service. The entry's sound should still play. Where no notification service exists or can be started, alerts must fall back to message boxes so none are lost. The editor's Test of an entry should follow the same option.

Today ShowAlert does everything in one blocking step. It takes the text from AlertMessageText and starts the entry's sound through the local StartSound. StartSound returns nothing for an empty file name or when there is no display, and it reports a device that fails to open. ShowAlert then publishes the player as ActiveSound, lets the box use its own event sound only when no entry sound started, shows the box through MessageService, and closes the sound once the box returns. RunBatchCheck calls ShowMissedSummary, which shows its box with EventSound off, and then ShowAlert for each due entry. The whole flow assumes the alert's lifetime is the modal call, and that assumption is what stops notifications from fitting in.

A notification does not block. Its sound has to outlive the call that posts it, and something has to own that sound. So I want a TAlertNotifications object that posts a request with its media file and keeps the sounds alive. Its Post returns false when it cannot deliver, and the caller then falls back to the message box for that alert. I prefer this to swapping in a different message service. A service swap would lose the per-entry sound, and it would have no per-alert fallback. Starting a sound is now needed both here and inside the notifications, so StartSound moves out as StartAlertSound. The box path becomes ShowAlertBox and keeps the current ActiveSound and EventSound behaviour exactly.

The entry is still read before any sound starts, because starting waits for the media backend. ShowAlertOf therefore builds the message, the caption, the icon and the media file first. It uses BuildAlertMessage rather than the text-only helper, because Post also wants to know whether the date is today or past (DaysAhead <= 0). Probably that sets the notification's urgency, which still needs a look. The missed summary goes through the same notifications with that flag false and no media file, so it still has no sound of its own.

The option is used only when HasDisplay() and GetAlertsAsNotifications() are both true. That setting needs a new stored key, and the missed-alerts reader and writer get shared into a generic boolean option helper. RunBatchCheck creates the notifications for the checked file and, at the end, waits until they are closed. The program must not exit while notifications can still open the file or play sounds. The editor's Test cannot wait like that. So ShowAlert keeps one module-level instance, created lazily, and a new EndAlertNotifications releases it. RunProgram calls EndAlertNotifications after ChooseAndRun and before the message service and the GUI application go away. The header comment on ShowAlert should mention the notifications and the waiting.

The Options dialog gets a check box for the new setting, with translated text, placed right after the missed-alerts box in tab order. The existing dialog case that ticks missed alerts should also reach the new box by Tab and Space, and the other case should click it directly. The stored pair of settings is then checked together.

The most important test is the fallback. It turns the option on and runs a batch check on a file with one alert today and one tomorrow, once against a bus address that does not exist and once against a private dbus-daemon with no notification service. Both runs must produce exactly the two message boxes the plain path produces, with the same texts and the information icon. The existing sound test should still pass unchanged, since the box path is the same.